The shell's startup routine and its bridge methods are cluttered with the same three-line error plumbing: call something that may fail, check it, forward the error, then dereference the value with `*` everywhere afterwards. It hides what each step actually does and makes it easy to forget a check or unwrap the wrong thing. I want this code to read as a straight sequence of steps, with every failure still forwarded exactly as today, the same context wording ("resolve home dir", "load config") on the errors that have it now, and no change in what callers or the page observe.

Right now each fallible call in `Run` and in the bridge lambdas of `AddShellMethods` is held in an `auto` result, checked with `if (!x) return base::Fail(...)` on `x.error()`, and then used as `*x`. `Run` wraps two of these errors, the home directory with "resolve home dir" and the config with "load config". The store error and the instance-claim error go out as they are. `SaveExport` gets its path back, checks it, and returns `*path`. The logic itself is fine. The noise is the problem: dereferences like `*home + "/meetings"`, `*cfg`, and `(*instance)->OnHandOver` spread the result type into code that only cares about the value.

I'm going to use `PARLOX_TRY` and `PARLOX_TRY_WRAP`. Each one evaluates a result, returns its error early from the enclosing function, and otherwise yields the value. That lets me bind plain, const-qualified values such as `const std::string home` and `const config::Config cfg`. I'm choosing this over chaining with `and_then`-style continuations, which would nest the whole `Run` body, and over exceptions, which the rest of the code doesn't use. The argument helpers in the other shell file are moving the same way, so both read alike. The macro probably relies on a compiler statement-expression to yield a value. I need to check that it works inside lambdas whose return type is `base::Result<base::Json>` while the tried expression is `Result<int64_t>`, `Result<bool>` or `Result<std::string>`. The early return must build a `base::Fail` that converts to the lambda's own result type.

The subtle case is `ClaimInstance`. Its result carries two kinds of "no". An error means the claim failed. A successful null pointer means a running program took our arguments and we should exit cleanly. After unwrapping, I must keep the second check as `if (!instance) return base::Ok();`. Otherwise a handed-over start would go on to build a server and window. Holding the value as `const std::unique_ptr<Instance>` works because the `finish` lambda captures it by reference and only calls `instance->OnHandOver`. The pointer never moves.

A few smaller points. `SetCompactTransparent` has nothing to do on Linux, but it still has to reject a bad argument. So I keep `PARLOX_TRY(ArgBool(args, 0))` as a bare statement and discard the value. I need to confirm that doesn't trip an unused-result warning. In `NotifyCloudSyncConflict`, the `count <= 0 || !env.notify` guard and the singular/plural choice stay as they are, only without dereferences. `SaveExport` can return the tried path directly, since a `std::string` converts to `base::Json`. The store goes to `tools::New(store)` where `*store` went before. Its type stays whatever `meeting::NewStore` yields, so ownership doesn't change. The `env.home`, `env.cfg` and `wopts.data_dir` assignments just drop the `*`.

Apart from this file, the `Arg*` helpers get the same treatment. The `SaveExport` header renames its first parameter from `exporter` to `render`, which only touches the declaration. Those don't affect call sites here.

Since behaviour should be identical, tests should pin down what could silently drift. A bridge call with a wrong-typed or missing argument should still fail with the same message for each method. `NotifyCloudSyncConflict` with zero should not notify, and with one should use the singular form. `SetCompactMode` should set `state.compact_mode`. A `SaveExport` failure should still reach the caller. For `Run`, a failing home lookup or config load should still carry its wrapping context. A second start that hands over should still return OK without building anything.